The checker for definition files says nothing about output channels whose offset puts them outside the runtime data block. That covers a negative offset, an offset too large to hold, or a channel whose bytes run past the declared ochBlockSize. Such a channel can never receive a value, so any gauge or datalog entry built on it silently shows nothing. The check should report each such channel as a finding, with its offset and byte size, and exit with the "problem found" status.

FindDefinitionProblems collects findings about the definition, such as refused commands, but nothing compares a channel's placement with the block the ECU sends. I'll add a pass over table.getAllSymbols() that runs after the existing checks and appends to the same findings. It skips constants, expression channels and symbols whose name resolves to some other symbol through findSymbol, because that one is shadowed. For each remaining symbol, its size is SizeOf times both shape dimensions. I do that arithmetic in int64_t so a large array or offset cannot overflow int.

A channel is outside when its Offset is negative, when it equals INT32_MAX, or when a positive ochBlockSize exists and offset plus bytes exceeds it. I read INT32_MAX as the value the parser probably clamps an oversized offset to; that still needs a look at the parser. For that case the message says "too large" rather than printing the clamped number. When no block size is declared, only the negative and too-large cases can fire, and the message names "the runtime data block" without a size. Each finding is marked as one that matters, so check exits 1.

A test should pin these cases with an 8-byte block:
- offset -5 is reported;
- 4294967295 is reported as too large;
- a U16 at 7 is reported, because it ends at 9;
- a U16 at 6 is not reported, because it ends exactly at 8;
- rpm at 0 is not reported.

The test should also check the exact message text, the order of the findings and the summary line.